A widget record that is created on the stack, or built in memory that held something else, leaves its face and rendered-text cells holding whatever bytes were there. It should read them as none, the same as a record from new_widget does. Otherwise code that inspects these cells sees garbage, and valgrind runs report uninitialized reads.

Widget gives every pointer and coordinate a default member initializer, but `ui` and `face` are plain `Cell` members with no initializer. So a default-constructed Widget leaves them indeterminate, unless Cell has its own default constructor, which I don't expect. Presumably new_widget sets them to none itself, but the renderer's tests build Widgets on the stack and skip that path. Those tests then read whatever the memory held. Memcheck tracks stack memory on its own, so reads like this get reported under valgrind even without the series marking. The fix is to give both members a brace initializer of TYPE_NONE with zeroed data, matching the style of the other fields. I prefer this to adding a constructor to Cell, which would change every Cell everywhere.

The test should pin down a Widget constructed with placement new over a buffer filled with a nonzero byte. Both `ui` and `face` must report TYPE_NONE, and `ui.data2` must be zero. The test then destroys the record explicitly.